Several CLI test files each define their own copy of a small result struct and a helper that runs `cli::run` and captures the exit code, stdout and stderr. One copy even calls the exit-code field `status` instead of `rc`. The goal is a single shared definition so these tests stay consistent and the duplication goes away.

In this test file, `CliRun` has fields `rc`, `out` and `err`. The `run` helper takes its argument vector by value, builds two `std::ostringstream`s, calls `cli::run(args, out, err)` and packs the results into a `CliRun`. Other test files repeat this almost word for word. The convert tests wrap it after inserting "convert". The tally tests name the field `status` and call the helper `runCli`. I will move the struct and the runner into a shared support header next to `tempdir.h` and `years.h`, in the `test` namespace. Each file then pulls in `test::CliRun` and either forwards to `test::runCli` or uses it directly.

I keep a local `run` as a one-line forwarder so the existing call sites here stay untouched. It now takes the vector by const reference, since nothing changes it. The convert helper still takes its vector by value because it inserts into it. I am standardising on `rc`, so every `.status` use in the tally tests has to become `.rc`. The shared header also needs to include whatever `cli::run` requires. No new test is needed. The existing suites passing unchanged is the check.